When both ends of a multiplexed QUIC connection write frames larger than the transport's 16 MiB send high-water mark at the same moment, the connection hangs until the idle time-out. Each driver waits for its write to finish before it reads again, so neither side returns receive credit. Large simultaneous writes should go through, and the disabled test covering this should run.

The test FramesAboveTheSendWindowStillGoOutWhenBothSidesWriteAtOnce is disabled today. It sends 20 MiB frames under a 24 MiB maximum frame size. The comment above it explains the deadlock: each driver waits on its third write until that write finishes, and only then reads again. Neither side reads, so neither grants the other room, and both sit until the idle time-out. The fix belongs in the driver, which must keep serving reads while a write waits for the peer. I plan to give the driver a writer task on the same strand, with a lane of queued writes so frames still reach the transport in command order. That is a bigger step than the existing serve hook, which only carries out commands while a read stays pending. Once the driver is fixed, this test can be enabled and its comment changed to describe the condition it checks instead of the bug.

The test pushes about 120 MiB. Under ThreadSanitizer on a loaded machine, the fixture's short idle time-out could close a connection that is slow but still making progress. I will set idle_timeout_ to 30 seconds for this test only. A real hang still fails it, because the idle time-out ends both connections well before the run limit. Driver-level tests should also check that a write which cannot complete at once does not stop reads.